Running cvhost with a baud rate it cannot support, such as `--logger-port 1 --speed 300`, should fail at once with a usage error. The error should name the bad value and list the accepted forms. Then a user learns about the mistake from the command line, not later from the serial link.

The usage tests already check one `--speed` error. It is when `--speed` comes without `--logger-port` or `--simulate`. The others reject bad `--com` values with messages that quote the value and state the valid range. A `--speed` value that is well formed but out of range probably goes through parsing unchecked. The accepted set seems to be plain rates from 600 to 115200, plus the two framed forms 4800,7,E,1 and 9600,7,E,1. I'll look at the speed parsing code to confirm where it accepts or quietly passes through a value like 300.

I will add a check where the speed value is parsed. I will not leave it to the port-opening code, because usage errors should all appear in one consistent form before anything runs. The message follows the `--com` style, so it reads "--speed '300': expected 600 .. 115200, 4800,7,E,1 or 9600,7,E,1". The test case uses 300, which is just below the lower bound, together with a valid `--logger-port 1`. That way the new range error is the one that fires, not the missing-port error. I'll also check that 600 and 115200 still pass.